The player integration tests still assume the engine answers property reads on the spot, and they expect the Real control to report failures with Windows Media codes. The engine now sends commands and properties without waiting, and each control should speak its own error vocabulary. The tests should confirm four things against the engine's actual replies: a refused source leaves nothing loaded, and volume and mute do reach the engine. A Real 404 should arrive with a Real "not found" code and a readable description. A volume change made before loading, and an unmute made after loading, should also get through.

Right now the refused-source test reads `engine().property("path")` and expects it to be invalid. The volume test reads `doubleProperty("volume")` and `flagProperty("mute")` immediately after `setURL` and `SetSource`. All of these are synchronous reads on the engine. The engine is now a control side that sends every command and property without waiting, and it turns libmpv events into signals on its own thread. Those immediate reads either no longer exist or would race the engine, so the assertions no longer describe anything real. I expect the synchronous accessors are gone, but I need to confirm that against the engine header.

For the path check I want a one-off asynchronous query. I'll ask `getProperty("path", ...)` with a callback that stores the value in an optional, then `waitFor` until it is filled, with up to 3000 ms. One edge case matters here. If no reply ever comes, the helper must not return an invalid QVariant, because that would look exactly like "nothing loaded" and pass silently. I'll have it return a marker string instead, so the `EXPECT_EQ(..., QVariant())` fails, and the message "something is loaded" makes that failure readable. The 500 ms settle wait and the checks on media count and play state stay as they are.

For volume and mute I'll stop reading back on demand and watch the engine's property cache, which the engine fills from observed properties. A single expectation waits up to 3000 ms for `volume == 30.0 && mute` on the WMP control. On failure it prints the cached values, so a timeout shows what the engine actually holds. Comparing the doubles exactly is fine here, because the values are set as whole numbers and echoed back.

The Real half gets tighter. `SetVolume(-5)` still has to clamp to 0, and `SetMute(true)` still has to show through `GetMute()`. Then I'll call `SetVolume(70)` before `SetSource`, which checks two things. The control must still report 70 after loading, and the engine must end up at 70 with mute on. Without that step, the old expectation of 0 could be satisfied by libmpv's default handling rather than by the control pushing its stored volume. After loading I'll call `SetMute(false)` and wait for the cache to show the engine unmuted. That proves a change made on a running engine propagates too, not just the options applied at load time.

The failure classifier now returns a neutral `MediaFailure`, and an HTTP 404 classifies as `NotFound`. So the Real control should surface `RealError::NotFound` for a 404 instead of `WmpError::CannotAccess`. The lavfi source should surface `RealError::UnknownFormat`. I'll also pin the description argument at index 3 to "not found or forbidden". That description is what users see, and nothing checked it before. The URL at index 5, the Stopped state and the absence of a clip-closed signal stay as they are.

Some of this depends on other code that I still need to check. `RealError` has to define `NotFound` and `UnknownFormat`, and the Real control has to map the classified failure onto them with that exact description text. `MpvEngine` has to expose `cache()`, returning something with `volume` and `mute` fields, plus `getProperty` taking an (int, QVariant) callback. The test file also needs `<optional>`. The error-message test should pin the code, the description and the URL for the 404, and the code for the unknown format.